When the QX export writes every level mesh of a model in the frame of one level, a level far from that frame's centre loses digits in float arithmetic. A later import then puts its vertices somewhere other than where they stood. Today this goes unreported. The export should detect it, tell the user, and return failure, while levels a few hundred units apart keep exporting cleanly.

Today write_mesh_in_frame moves the mesh into the frame with qx_move_into_frame, writes the LOD file and moves the mesh back. Nothing checks whether the frame's float matrix can carry the mesh back to where it was. I'll add a header function, qx_frame_read_back_distance, that runs while the mesh is still in the frame. For each kept vertex it applies the first three rows of lod_matrix in double precision and compares the result with the saved vertex. It also adds an allowance of two float epsilons times the sum of the terms' magnitudes, for an import that does the same work in floats. If the frame doesn't turn, or nothing was saved, it returns 0. An overflow returns HUGE_VAL.

A second helper, qx_saved_vertices_size, gives the scale that qx_within_read_back_tolerance judges against. When the check fails, a dialog names the mesh and the frame mesh and sets export_ok to 0, but the file stays written. The DOF-line message and the matrix inversion, which ignores the bottom row, change with it. A test should pin down a far base of 7.5e9 being reported and a base of 500 staying silent.